When the catalogue is built, the number of reader threads is fixed before reading begins. It comes from a flat per-reader memory guess, the available memory and the processor count. That guess is often far from what a reader really takes, so a large library reads with too few threads or risks running out of memory. What is wanted is for the parallel read to size itself from what a real title read actually costs.

Today ReadTitlesInOrder takes a plain `size_t readers` and starts that many threads up front, capped by `count` and at least one. If no thread starts, the calling thread runs RunReader itself and treats the reader count as 1 for WaitFor. The count never changes after that. The caller derives it from kMemoryPerReader, a fixed 640 MiB guess, so the count is only as good as the guess.

I want the caller to start with one reader, watch the first title that was really decoded, measure the peak resident growth, and only then decide how many readers fit. So ReadTitlesInOrder takes a ReaderCount instead: `first` threads at the start, plus an optional `more` callback. On the ordered delivery loop, while the count is unsettled, I pass each delivered read to `more`. The first time it returns a value I start that many readers (again clamped to at least one and to `count`) and stop asking. Hooking this into the delivery loop, rather than inside the reader threads, keeps the decision on one thread and in file order. StartReaders is probably additive on the same `started` set, which still needs a check. WaitFor must then use the live `started.threads.size()`, or 1 when the caller is reading inline. If no thread could start, the reads are already done, so the count counts as settled. Packaged files and failures report `decoded` false, so the chooser keeps waiting for a real decode.

Callers and tests need to pass `ReaderCount{n, {}}`. Tests should pin down a few cases. `more` is consulted only until it answers, then never again. Delivery stays in order after the readers grow. A `more` that never answers still finishes with one reader. The throwing-reader test still leaves out only its file.